The document class carries the whole document gradient itself. That covers its own copy of the colour stops, the geometry over them, and a pointer to the replay source, and it is all spread across the class body and a separate implementation file. Tests, the event recorder and the stroke repaint code reach straight into the public `gradation` member to read shape, mirror, count and wrap. The gradient state should live in one self-contained piece owned by the document. Outside code should read it only through the existing `gradient()` accessor, and no behaviour should change. This shrinks the already large document class and keeps its internals private.

Today TPaper holds a CColorSlotGroup of 16 stops named gradientStops, a CGradation named gradation that points at those stops, and an IReplayGradientSource pointer named replayGradient_. The point setters, getGradientPoints, gradientOrigin, resetGradientOptions, setReplayGradient, takeGradientStops and gradientColorAt are declared here and defined in paper_gradient.cpp, where they work on those members directly. The gradation member sits in an area that callers reach into. The event recorder's documentState, the repaint helper, continueEngineStroke and several tests all use doc.gradation by name, even though IPlotDocument already offers gradient() returning a const CGradation*.

I want to move that state into its own class, CDocGradient in document/doc_gradient.h, and give TPaper a single private gradient_ member. Most of the TPaper gradient API is pure state handling: setting points in three precisions, reading them back, origin, resetting the repeat, remembering the replay source, copying stops and sampling a colour. Each of these becomes a one-line inline forward to setPoints, setPointsF, setPointsFix, getPoints, origin, resetRepeat, setReplaySource, takeStops and colorAt. Their bodies move out of paper_gradient.cpp into the new class, so I need to delete those definitions there or they will clash with the inline ones. gradient() then returns &gradient_.gradation(), so CDocGradient must expose a const gradation accessor.

I keep applyGradientOptions, setGradientOptions, currentGradient and takeGradientFor on TPaper. They depend on the tool window, the replaying flag and the stroke's recording, which are document concerns rather than gradient state. I do not mean to change what they do; their bodies only switch from the old members to gradient_. For that, CDocGradient probably needs a mutable way to set shape, mirror, count and wrap and to read the replay source. I still need to check what those bodies touch. The alternative of just making gradation private and adding getters would leave the class as cluttered as before. The accessor already exists, so callers gain nothing by reaching further in.

The ordering matters. In the old layout gradation took &gradientStops in its initializer, and that only worked because of member declaration order. Inside CDocGradient the stops member must come before the gradation member for the same reason. Copying or moving a CDocGradient would leave the gradation pointing at the wrong stops, so I should probably delete those operations. I declare gradient_ right after view_. It has no dependencies on other TPaper members, so its position relative to antsView_ and services_ should not matter. A document built while a gradient link is active starts from the tool window's gradient. I must check that this initialization, currently somewhere in TPaper's construction path, still reaches gradient_ and runs after it is built.

The callers that change are all outside this header. They are the recorder's four reads (shape, mirror, wrap, count), the two coverageToColor calls that pass doc.gradient() instead of &doc.gradation, and the tests in the list popups, tool options panel and paper gradient suites, which switch to gradient()->. All these uses are const reads, so the const accessor is enough. Anything else in the project that touches gradation, gradientStops or replayGradient_ will now fail to compile, and that makes the rest easy to find.

The existing PaperGradient tests already pin the behaviour, and they stay as they are apart from how they reach the gradation. A new document starts mirrored from the tool window's gradient, resetGradientOptions clears the mirror, and the colour samples give 0xFF000000 at the start and 0xFFFFFFFF in the middle, then 0xFFFFFFFF at the far end once the mirror is cleared. Out-of-range setGradientOptions values are rejected, and the replay gradient is used while replaying. A small direct test of CDocGradient is also worth adding, covering point rounding, origin and colorAt, so the class is checked without a whole document.